The FTP settings dialog reads and writes the FTP password in the system keyring synchronously. When the keyring has to ask the user something, such as unlocking it or creating a new keyring, the dialog and the main window freeze until the prompt is answered. When saving fails, the status line always says only that no keyring service is available, even when the real cause was a dismissed prompt, a locked keyring or a refusal. The window should stay responsive while the keyring works. The stored password should appear when it arrives without overwriting anything the user has already typed. The status line should give the actual reason the password was kept for this run only.

Today FtpSettingsContext gives the dialog two blocking functions. lookupPassword returns an optional QString, and optUser_Click puts it straight into Text3. storePassword returns a bool, and Command1_Click shows kFtpPasswordNotSaved when it is false. A bool cannot tell "no service" apart from "prompt dismissed", "locked" or "refused". A synchronous call also blocks whenever the keyring shows a prompt. I want the callbacks to be non-blocking and to report a SecretOutcome, which comes from core/secret_store.h, so the header has to include it.

The lookup takes a receiver QObject along with the arrival callback. The dialog passes itself as the receiver, so a late answer is dropped if the dialog has already closed, and lookupAsync is probably where that is enforced. On the dialog side I clear Text3 with setText instead of clear(), so the box stays unmodified. When the password arrives, I fill it in only if isModified() is still false, so a late keyring answer never wipes out typed text. The store is different: it has to outlive the dialog, because OK closes the window while the keyring may still be prompting. So the controller passes itself as the receiver, and the finished callback captures showStatus by value rather than capturing the dialog. I add three new status texts and a passwordStoreStatus mapping: Stored and Cancelled give an empty string, and NoService keeps the old text.

Tests should pin down several things. Each SecretOutcome should map to its text, with Stored and Cancelled giving empty. A lookup that answers after the user has typed must leave Text3 unchanged. A lookup that answers with nothing must leave the box empty. A store that finishes after the dialog is closed must still reach the status line, and only when the text is non-empty. The existing test fakes for lookup and store need updating to the new signatures.